Colour JPEG decoding still converts each eight-pixel row of an MCU with the portable scalar per-pixel loop, even on SSE2 builds where the band-wide colour conversion is already vectorised. Colour MCU writes should use SSE2 too when it is available, so colour decoding gets faster without any change to the output bytes.

Today WriteColorMcu walks each block row by row and calls ColorRow with a count of 8 and the horizontal step kH, writing 24 bytes at out + outY * outRowBytes_ + 24 * bx. The SSE2 work already present (the lane multiply, the 16-bit truncation, the range-limit emulation, Terms for step 1 or 2, Pack24) sits in an anonymous namespace inside the other colour file, so the decoder cannot reach it. Calling ColorRowSse2 with count 8 would work, but it costs a call and a loop set up for a single iteration. I would rather move those helpers into a shared header under a jpeg_sse2 namespace and add a fixed-width routine, ColorEightSse2, that converts exactly eight pixels and stores exactly 24 bytes. The call stays guarded by __SSE2__, and the scalar ColorRow remains the fallback.

The other file then pulls the helpers in with a using-directive, and ColorRowSse2 probably just loops over the new eight-pixel routine. There are two edge cases. The store must not write past 24 bytes, because the next block's pixels follow. And with step 2 the chroma read must begin at c with four terms duplicated, which matches how Terms handles x / 2. A test should check byte-for-byte equality between the SSE2 and scalar paths for kH of 1 and 2, with extreme luma and chroma values that exercise the 256–511 and 512–1023 clamp ranges. It should also check that no bytes outside each 24-byte span change.